Starting a device search currently wipes the receive buffer the instant the request is triggered, so a reply that has already arrived in full can be thrown away unread. Buffered data should be processed if it is complete and discarded otherwise, and only then should the search request go out.

Right now, emitting signalRequestForSearchDevices from plm300 empties the survey queue and clears the receive buffer at once. The existing test asserts rxCount() is 0 straight after the emit. The problem is that bytes already sitting in the buffer, such as the two-byte 3e 05 the test injects, are dropped without ever being looked at. If they form a real reply, it is lost.

I want the buffer handled before the request leaves. A complete frame should be taken through the normal receive path, and anything left over dropped. The survey queue still has to be empty right after the emit. The buffer, though, is probably only guaranteed to be clear by the time the sixth request, 31ffdc, reaches the device. So the test keeps the queue check right after the emit but moves the rxCount() check to after waitForRequests(6). That pins down the order that matters: the buffer is empty by the time the search request is sent, rather than at the moment of the signal. I still need to check how the window's receive path decides whether buffered bytes form a frame it can take.